When the program closes, or the session ends through a logout or Ctrl+C, a game in progress is lost. At most its points above 0 go into the score table, and the player cannot go on with the title, the letters tried and the misses. The player should instead be able to leave mid-game and, at the next start, continue exactly where they stopped from the Igra menu. If the saved game cannot be continued, the player should be told why in plain Serbian. That covers a damaged file, a title no longer in Filmovi.dat, or another running copy that took it first. Starting a new game should discard the saved one.

At present `EndForSessionEnd` only checks `state_.GameActive && state_.Score > 0`, ends the game, and enters the points when `MayEnterTable` holds. Then it names the waiting rows. Nothing about the game itself survives: the title, the letters in `UsedLetters` and the `Misses` are gone. The normal exit path probably does no better, because it only saves scores. What is needed is a place in the state folder where the running game is written, and a session that reads it back at `Open`.

I'll give the session a path built from `folders.StateFolder` plus the kept-game file name, left empty when there is no state folder. `KeepRunningGame` writes the game under a `LockControl` with `ExitLockWait`, after creating the player folder when `stateFolderBase_` is set. Once written, it clears `GameActive`. I will not hide a failure here. `LeaveRunningGame` falls back to the old behaviour: a game that cannot be kept still enters its points above 0. Clearing `GameActive` on success is what stops the same game from also reaching the table. Both `EndForSessionEnd` and the exit path then go through `LeaveRunningGame` and print the error to stderr. The exit path needs a matching call in `ProgramWindows` before the scores are saved.

On resume I take the file rather than just reading it again. `TakeKeptGame` removes it under the lock and hands back what was there. If two copies of the program run, only one can continue the game, and the other gets the "nastavila druga pokrenuta igra" text. The copy read at start in `kept_` is just a hint for the menu and for the points question. It is dropped as soon as the player acts.

Edge cases at start differ on purpose. A file that cannot be read is left where it is, in case the player wants to look at it, and the next kept game replaces it. The message names the path and the `SerbianReason` when the error has a path, and otherwise uses `what()`. A game whose title is no longer in the film list is reported once, and its file is removed so the warning does not come back. To check the title I compare the stored `TCellString` byte for byte with each record up to `MovieCount`. If the list cannot be read at that moment, I treat the title as present: the game goes on and a later draw reports the list. The same check runs again at resume, because the film list may change between start and click. `NewGame` also takes and discards a kept game, so an old game can never come back after a new one.

Resuming has to give the window enough to redraw itself. I rebuild `state_` with `ResumedState`. I walk the title's cells, skip `GapCell` and count the letter cells, and for every letter already used I record its slot through `Layout.CellSlot[n]`. I return those slots together with the gallows stage, which is `Misses`. Other files still need updating: the header gets the result structs and the start message field, the window gets the new menu item and a question before a new game throws away saved points, and `OpenSession` shows the warning.

Tests should pin down several things: a full keep-and-resume round trip that restores the revealed slots and misses; a resume after the file was already taken, which gives the taken text; a title gone at start, which removes the file; a damaged file, which is left in place; `NewGame` removing the file; and a keep failure, such as an empty state folder, which still enters points above 0 and reports `PointsEntered`.